Some transponder gauges answer the mode query with a real (double) instead of an int, and the mode label has to cope with that. A real answer should be cut toward zero and then read like an integer mode. An answer that no int can hold, including NaN, should read as 0 ("Off"). Odd gauges should never produce a wrong or unpredictable mode on the main window.

The idle update, UpdateFlyParameters, sends a "getd" for the "mode" tag and turns the integer reply into the transponder letter and the label: "Mode C" for 6, "Mode A" for 5, "Off", "Standby". The reply carries a valueType. The reading code probably assumes an int and never checks for FourCC("real"), so it would reinterpret the double's bytes. The conversion has to branch on "real" and read a double. Truncating toward zero matches what an int cast does, so 6.9 gives Mode C and -0.5 gives 0, which is Off. A plain cast is not enough on its own, because converting a NaN or an out-of-range double to int is undefined. So I check the range before converting. The test expects -2147483648.0 and 2147483648.0 to read Off while ±2147483647.0 read Standby, so the bound I choose has to give exactly that. A NaN fails every comparison and so falls to 0.

The test double has to be able to answer this way. The Transponder model gets modeAnsweredAsReal and realMode, and HostModel::sendMessage replies with a "real" valueType and copies the double when the flag is set and the tag is "mode". Each case first sets mode 6 through letterFor so the label changes and gets written, then switches the flag back off.